The catalogue check stays silent about several lines that load differently from how they read. The loader skips whatever character follows the comma as if it were the opening quote. A byte that Windows-1250 leaves undefined becomes "?" when saved. Negative diameters, walls and roughness pass. So does a roughness that was clearly given in another unit. These should become problems, or a warning for the unit, each with its line. On the command line, refusals should name the option at fault (bad, empty or missing --max-loss) instead of the window's field. "Brak zbioru" should carry the program name like the other errors.

Today the catalogue messages cover pipes outside a series, series with no pipes, over-long names, thick walls and repeats. They say nothing about a line whose quoted field starts with something other than a quote. The loader probably skips that character anyway and reads up to the next quote, so "AB\"" stores "B" and the user never learns why. The same goes for bytes such as 0x81 that Windows-1250 does not define. They decode to U+FFFD, and a later save writes "?". For a series name, that means korvena-cli will not find the series.

I want each of these reported in the loader's own terms. The message gives the skipped character and what is read in its place, or the name as read and the byte in hex. Series and catalogue number get separate texts because the consequence differs. For values I use one template, "%1 %2 mm jest ujemna", with three nouns: średnica zewnętrzna, ścianka, chropowatość. That is better than three near-identical sentences. Roughness above a plausible limit is only a warning, since it still loads. The text asks whether another unit was meant. The test expects the limit to print as 10.

The check must name what the loader actually stores, not a re-derivation. A test should parse a line with both faults and compare the stored Nrkat with the text of the finding. Edge cases need pinning too. A blank before the quote gives an empty name. A negative diameter must not also set off the thick-wall warning. The hex byte should print uppercase and two digits wide.

On the command side, Size currently prints the window's field messages through writeMessages, whose prefix parameter it leaves empty. I want it to say which option failed. A malformed number reuses the existing bad-number text. An empty value needs a new "wartość opcji %1 jest pusta". An absent --max-loss arises only when the search covers the whole series. That case gets its own sentence naming both --diameter dowolna and --max-loss. The mapping from field to option relies on the order of Field, and I still need to look at that enum to confirm it.

Finally, kMissingFile lacks the program prefix that other errors carry. Once writeMessages stops taking a prefix, I build kMissingFile from kProgram at definition so every caller gets it. I still need to check that no caller adds the prefix itself, or it would print twice.